The script compiler has several rough spots. Loops and array-heavy scripts run slower than they should: every constant operand, every compare-and-branch and every element read of an array or string variable costs extra instructions, and reading one element seems to push the whole variable first. `shr` on Integer shifts as if the value were 64-bit, so negative values give wrong results. Typed constants and initialised variables cannot take array literals. Huge arrays or routines are accepted without complaint. Class typecasts check nothing, and late-bound method calls lose `var` parameter results. All of these should behave correctly.

Right now `put` always appends the opcode and its operands. So `i + 1` comes out as PUSHI, ADDI, and a `while i < n` comes out as a compare followed by a separate JF. In `index`, the base variable goes through `expr` before the subscript, and for an array or string that probably means handing the whole value to the stack just to read one element. `storeTo` sends a one-index assignment through the general STPATH. Each of these is a hot spot in ordinary loops.

I'll put a small peephole step at the front of `put`. It needs the start of the last instruction emitted. If that was a PUSHI right before ADDI, SUBI, ADDL, SUBL, MODI or CMPI, I replace both with one form that carries the constant. If it was a CMPI or CMPIK right before JF, I make a single compare-and-jump-if-false. The risk is that fusing goes wrong when a jump lands between the two instructions. So I also keep the last position that is a jump target, and every place that used `here()` as a target must go through a new `label()` instead: loop tops, the repeat condition, the for-loop top and next, and `patch`. I still need to check for other sites that take `here()` as a target, such as case arms and try handlers, that don't go through `patch`. Any I miss would let a jump skip into half of a fused pair.

The operand edge cases need care. SUBI becomes add with the negated constant, and I negate through unsigned so INT_MIN doesn't overflow. SUBL can't be turned into add when the constant is INT_MIN, because the 32-bit operand can't hold its negation. MODI keeps its generic path for 0, so the division error still comes from the same place, and for -1 as well. For direct indexing, I only take the shortcut for a plain variable that is neither by-ref nor inside a `with`, and that is local or global, not an outer frame. Any later subscripts fall back to the existing per-element ops. One-index stores to local or global array variables get matching direct ops.

The `shr` bug is separate. Integer values sit sign-extended in 64 bits, so a logical 64-bit shift of a negative number, followed by WRAP32, doesn't match a 32-bit logical shift. Int64 keeps SHRI, and Integer gets a 32-bit shift before the wrap. SHLI and XORI stay as they are.

For declarations, I'm pulling the constant coercion into `constInit`, which recurses through array types. It takes a set-constructor literal, needs exactly hi-lo+1 elements, and reports "Number of elements differs from declaration" otherwise. While I'm there, int-to-float now keeps the Curr or Date tag, and a one-char string can initialise a Char. The bounds check `hi.i - lo.i` could overflow for extreme bounds, so I compare as unsigned, matching the loader. I also cap the total element count across nested arrays, and cap the code size of a routine. Casts to a named class other than TObject now emit a runtime class-chain check. Naming a script-visible class records an extern, so the loader can check it. In late-bound calls, plain variables go by reference through `pushRef`, so `var` results come back.

Tests should cover these cases. `-8 shr 1` on Integer should give the 32-bit logical result. `x - (-2147483648)` and `x mod 0` should keep their old behaviour. Constant compares in while, repeat and for loops should still branch correctly. An expression where a jump lands right after a PUSHI must not be fused. Array typed constants should work, and a wrong element count should produce the error message. Oversized arrays should give "Array too large". A cast to the wrong class should fail at run time. A late-bound method should write back its `var` argument.